On our forms, pressing an arrow key while one of the custom buttons has focus does not move focus the way users expect from the classic dialogs. Right and Down should go to the next control in tab order, and Left and Up to the previous one. Keyboard-only users depend on this.

Today the buttons such as uxButtons_H4 on Form1 probably fall back to Qt's stock QAbstractButton arrow-key handling. That handling only moves focus geometrically among sibling buttons in certain cases, and otherwise ignores the key. So pressing Right on H4 either does nothing or lands on whichever button is nearest on screen, not the next one in tab order. I want the arrow keys to follow the form's tab chain. I'd rather handle this in the button class's key press handling, mapping Right and Down to focusNextChild and Left and Up to focusPreviousChild, than install an event filter on every form or copy Qt's geometric search. That way every form using these buttons gets the behaviour, and the tab order stays the single source of truth. Wrapping from the last control back to the first, and skipping controls that cannot take focus, should come for free from Qt's focus chain. That still needs a check against the actual layout.

The test must show the form, wait for it to be exposed and active, and confirm that H4 really holds focus before sending keys. Otherwise the focus checks are meaningless. It should pin down that Right on H4 reaches H1 and Down on H1 reaches H3, which covers both forward keys. It should also check that Left on H3 returns to H1, which covers one backward key but not Up.